On Windows, every path the engine handles is code page 932 bytes, because the file-system seam goes through the ANSI calls. Any name that code page 932 cannot write, such as café, 한국 or an emoji, cannot be found or copied, and deep trees past MAX_PATH fail as well. The engine should keep its paths as UTF-8 on every platform so that every name is found and copied. The window still shows code page 932, so paths need converting at its edges. A name the window cannot show must appear with "?" and never with a look-alike that names a different file.

Today this file only steps over characters for the two code pages. That is CharLength and the case-folding searches, which walk whole characters so that a trail byte of 0x5C in 表 or ソ never matches '\'. The reason that matters is that paths on Windows are code page 932 bytes end to end: the seam hands WIN32_FIND_DATAA names straight to the engine. I am moving the seam to the wide calls and keeping every engine path in UTF-8, so this file now has to carry the conversions: UTF-8 to and from UTF-16 for the seam, and UTF-8 to and from code page 932 for the window.

Exactness drives the UTF-16 side. Windows allows unpaired surrogates in names, and a name that is listed has to come back as the same name when it is opened. So Utf16ToUtf8 writes a lone surrogate as its own three bytes, the way WTF-8 does, and only pairs a high surrogate with a low one that immediately follows it. DecodeUtf8 therefore accepts surrogate code points in the ED A0–BF range. It still rejects overlong forms, with C0/C1 excluded and the E0 and F0 second-byte floors, and it rejects anything past U+10FFFF, using the F4 second-byte ceiling and rejecting leads from F5 up. A sequence that is cut off or malformed yields Invalid with length 1, so decoding resumes at the next byte. Utf8ToUtf16 turns that into U+FFFD.

For code page 932 I do not want to write the tables myself. They go through an os-level helper, which probably uses glibc's CP932 on POSIX and Windows' own tables on Windows, and the test runs under both so the two must agree. Cp932ToUtf8 returns nullopt when a byte sequence is not a character: a trail byte cut off by the end, a lead byte before a blank, or A0 and FD. Utf8ToCp932 is for display only. The key rule is no best fit. "café" must read "caf?" rather than "cafe", because "cafe" could be a real, different file. So I decode the UTF-8 myself and substitute '?' for invalid bytes, surrogates and anything beyond U+FFFF before handing a BMP-only UTF-16 string to the platform helper. If the platform did that substitution it would emit one '?' per UTF-16 unit, so an emoji would become "??". Doing it here gives one '?' per character. Whether the helper refuses best fit for BMP characters such as é, 简 or the wave dash still needs a check in the os files, since that part is left to them.

InTextCodePage chooses by the header's TextCodePage at compile time. It converts to code page 932 in the Windows build and passes the text through elsewhere, so status text and log lines that combine fixed texts with paths stay in one encoding.

Other changes follow from this. The win32 seam has to move to the W calls through a wide-path helper with the long-path form, and every place that composes a path into window text probably has to go through InTextCodePage. Those call sites still need a look.

The tests should pin down several things. Cp932ToUtf8 needs to be exact: 表 with its 5C trail byte, half-width katakana, the NEC and IBM extensions, and 81 60 as the full-width tilde, plus the invalid inputs giving nullopt. Utf8ToCp932 needs to give one '?' per missing character: é, Korean, emoji, 简 versus 体, U+301C, the yen sign, a stray FF, and a lone surrogate. The UTF-16 round trip needs covering for lone, reversed and trailing surrogates, along with the exact bytes for U+1F600 and for a lone D800.